File access errors always come out in Japanese today, even when the program is meant to speak English. A user reading English messages sees a Japanese reason such as "ファイルまたはフォルダがありません". For errors without a Japanese wording, the reason comes from the Windows system error text, which may be in some third language or mean little for a C errno. English users should get English reasons. Japanese users should get Japanese wordings for the common file errors they actually meet. Every other error should get a plain, readable fallback.

Right now TtFileAccessException::GetReason returns a stored reason_ if there is one. Otherwise it switches on error_number_ and returns Japanese text for ENOENT, EACCES, EISDIR and ENOSPC. Anything else goes to TtWindowsSystemCallException::ErrorCodeText. That call treats an errno as a Windows error code and has no link to the language the user chose. Another FileErrorText function elsewhere repeats the same pattern with the same fallback.

I'll pull the errno-to-text mapping out into a static ReasonText(int), which GetReason calls when reason_ is empty. That way FileErrorText can reuse it both for English and for its own default case. For English I use strerror_l with a "C" locale made once through newlocale. This gives the C library's English words and never a third language picked up from the process locale. If newlocale fails, I fall back to "error number N". EILSEQ gets its own English wording about CP932, because "Illegal byte sequence" says nothing useful about a file name. On the Japanese side I add ENOTDIR, EROFS, EEXIST, ENAMETOOLONG, EFBIG, EILSEQ and EIO. The default there becomes "エラー番号 N", not a system text that may not exist in Japanese. This needs <clocale> and <locale.h> plus the tt_language header.

Some callers pass in an explicit Japanese reason, such as the unrepresentable-path reason from the string converter. Those callers still need to pick the wording by language. Tests should pin down several things: the English text for ENOENT comes from the C locale; the EILSEQ wording holds in both languages; the Japanese wordings for the new codes are right; and an unmapped code falls back to its number in the Japanese default case.